On a small screen the Summary dialog's budget tabs do not fit their frame: a table can leave a market's column or the last rows behind a scroll bar. The table should instead be drawn smaller so that every column and row is in view with no scroll bar, as the marketing plan's forecast already is. The loans tab also prints sums of money in thousands without thousands separators, so 12,500 reads as "12500"; it should use the locale's separator. Both matter because players read and compare these figures at a glance.

Today TFoSummary builds each tab's screen with kWindowLayout and then calls FitScreenInto(screen_.get(), *screenArea_), both after a build in Guarded and when the TScreenKeeper lays the window out again. TFoMktPlan does the same in ShowKind and FitScreen. That layout and fit probably size the table to the window without making sure the whole body fits: a budget table with many markets overflows the frame, and the sheet shows scroll bars with only part of the columns or rows visible. So the cause is probably the layout mode, not the data.

I would rather not add a special case to the budget screens. The plan dialog has the same need, so I want one route for both. Each screen gets created with kWholeWindowLayout, a layout that asks for the whole table in the window, and the fit goes through RefitScreen, which lays the table out again for its frame and draws it smaller when it is too wide or too high. Scaling every dialog by hand would duplicate that logic, and raising the minimum window size would not help on screens that are really small. Both call sites in TFoSummary need to change together, or a window-manager resize would undo the fit. The plan dialog's three Create calls and its FitScreen change the same way, and its comment should say the table is laid out again. The separator on the loans tab is a separate matter of how those cells are formatted. Where the loan and budget amounts, and the plan's brand unit totals, get their text still needs a look, so that they go through the shared thousands formatting.

There are edge cases. The separator depends on the locale, so a test has to build the expected text from ThousandsSeparator() rather than hard-code a comma. Values are stored in units and shown in thousands, so 1,000,000 must read as 1,000. A scroll bar may not exist at all, so the check has to accept a missing bar as well as a hidden one.

For tests, I set LoanCap to 1,000,000 and BgtChg to 12,500,000 in the firm's LoanVal decisions. I then open the loans tab, index 4, and expect the model text at OriginRow()+2 and +5 in column 5 to be "12" + sep + "500" and "1" + sep + "000". A second test goes through every budget tab. On each it checks that visibleBodyCols equals bodyCols and visibleBodyRows equals bodyRows, that neither bar is showing, and that the table's RightEdge stays within paScreen's width. Screenshots keep the small-screen look on record.